The frozen-columns overlay stays attached to the grid's model even while it is hidden. So it keeps a header section for every row and is told of every row change, which costs work for nothing on large tables. It should hold the grid's model and selection only while it is shown. Hiding and showing it again must leave nothing behind, and the grid's own selection must keep working.

At present the constructor calls setModel and setSelectionModel on the grid's model and selection right away. The view keeps them whether or not it is visible. I plan to attach in Follow the moment the grid is scrolled sideways, and to detach whenever Follow hides the view. Each setModel makes a selection model of its own, so after every switch I delete the ones the view made except the one it now uses: the grid's while shown, its own over no model while hidden. Column mirroring needs the model, so ShowFrozenColumnsOnly mirrors only when attached, and attaching mirrors at once. Follow must also return early while columns are changing.

That means the SkillNamesColumn test can no longer inspect frozen->isColumnHidden or visualIndex before scrolling. Hidden, the view has no model. The test has to scroll to the maximum first and assert that the view is visible, then check the lookup column's position, the hidden columns and FrozenWidth. A separate test should cycle scrolling and pin down three things. The model is null and there are no row sections while the view is hidden. The model and selection are the grid's while it is shown. The stray selection models do not grow from cycle to cycle.